The new pencil sketch filter is too slow when it reruns for the live preview. Each run allocates the large buffers for waiting strokes from scratch. Each waiting stroke takes more memory than it needs, and the strokes are read back scattered, band by band. Every pixel also pays for an arctangent that only edge strokes use. I want the preview to update faster, with no other change in behaviour. For a given input and random seed the output must stay identical pixel for pixel, and large pictures must not keep their big buffers alive between runs.

Today `ApplyNewPencilSketch` builds a fresh `StrokeLayer` on every call and calls `Reserve(area, total + 1)`. That allocates `pending_`, `counts_`, `fill_` and `order_` again on every preview tick. `PendingStroke` holds a pointer, four ints for X, Y, Top and Bottom, an int `Lum`, an `int Tint[3]` and a bool. With padding that is probably about 48 bytes on a 64-bit build. The batch is at least `MinBatch` strokes and is read back out of order, so its size matters for the cache. Finally, `theta` and `dir` are computed for every sampled pixel, including shading strokes, which never use them.

For the struct, the values are small. The comment gives `Lum` a ceiling of 275, so it fits a `uint16_t`. The edge tint is ((0..255) - 130) / 3, which is -43..41, and the shading tint is smaller, so `int8_t` holds both. If I move Top and Bottom up next to X and Y and put the narrow fields last, the struct fits in 32 bytes, and a `static_assert` keeps it there. Aggregate initialisation with narrowing casts would be noisy at the two call sites, so I'll add a small `MakeStroke` helper. It takes ints and a tint array and sets Top = 0, Bottom = -1 as the old default member initialisers did. The batch-size comment that mentions 24 MB should get a look, since it was sized for the older struct.

To reuse memory I'll keep one `StrokeLayer` at file scope and swap its vectors in and out with an `Adopt` method that clears `pending_` after the swap. Swapping moves no data and carries capacity across runs. I considered making the layer a member of some filter object or `thread_local`. The catch is that a run can start from the message pump's events while another run is still flushing. So I'll use a plain in-use flag instead. A nested run sees the flag set and just uses its own fresh storage. A scope guard gives the storage back on every exit path, exceptions included, and clears the flag. This relies on the filter only running on the UI thread, which I should confirm.

On return the guard keeps the storage only if `Capacity()` is at most `MinBatch`. That covers preview-sized pictures and lets a full-size render free its batch instead of holding up to `MaxBatch` strokes for good. `counts_`, `fill_` and `order_` come along with whatever sizes they had. I need to check that `Reserve` and `Flush` resize or reset them rather than trusting their old contents.

For the angle, the only constraint is the random stream. `Random(2)` was drawn inside the `dir` expression for every pixel before the threshold test. If I skip it for shading strokes, every later draw shifts and the picture changes. So I'll take `turn = Random(2)` at the same point as before, unconditionally, and compute `theta` and `dir` only inside the `strength >= threshold` branch. The draw order (turn, then size, or u, v and the rest) stays exactly as it was.

A test should render a fixed source with a fixed seed and several threshold, abstraction and colour settings, and compare the result byte for byte with output saved from the current code. It should then run twice in a row to confirm reused storage gives the same picture. It should also cover a nested call made while the kept layer is in use, and a picture large enough that its storage is not kept.